Several test files each carry their own private copy of the small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted apart. In the start-lexicon tests, writing reports success as a return value and quietly creates missing folders. Elsewhere, writing fails the test on the spot and creates no folders. The tests should share a single reader and a single writer so they behave the same everywhere and a failed write is always reported as a test failure. The start-lexicon tests must still be able to write into folders that do not exist yet.

Today the start-lexicon test has its own writeFile and readFile in an anonymous namespace. That writeFile calls mkpath on the file's parent folder, opens the file write-only and returns true only if the whole byte array was written. Most callers wrap it in QVERIFY. One caller, the Layout constructor that writes the starter lexicon for an installed layout, ignores the result. Its readFile returns the contents, or the marker "<unreadable>" if the file cannot be opened. At least three other test files define readFile or writeFile again. Their readFile is identical. Their writeFile returns void, checks the open with QVERIFY and compares the written size with QCOMPARE, and never creates folders.

The need is to move these helpers into one shared test support header, which every one of those test files includes. The start-lexicon test is the odd one out, because its writes target folders that do not exist yet: the prefix share folder, the user's data folder under home, and a wrongly cased starter path. The shared writeFile probably follows the QVERIFY style of the other copies and makes no folders. I do not want it to create folders silently, because other tests may rely on a missing folder making the write fail. So I keep folder creation local to this test in a small wrapper, writeFileAndFolder. It checks mkpath with QVERIFY and then calls the shared writeFile. I give the wrapper a distinct name so it cannot be mistaken for, or shadow, the shared function.

Because the wrapper returns void and verifies internally, the call sites lose their QVERIFY. A catch: QVERIFY inside a helper returns only from the helper, not from the test function. A failed write is still recorded as a failure, but the test keeps running afterwards. That seems acceptable here, because the follow-up QCOMPARE calls would fail anyway. One gain is that the Layout constructor's starter write, which used to be unchecked, now reports a failure. The empty-lexicon case passes an empty byte array. If the shared writeFile compares written size against bytes.size() as the other copies did, zero equals zero and that case should still pass.

In userFolderThatCannotBeCreatedLeavesThePath, the wrapper creates the parent of layout.userData and writes a plain file at the userData path itself. That matches the old behaviour. The case-sensitivity test with asFolder false also goes through the wrapper, and its mkpath on a parent folder is harmless.

The existing tests are the check. The behaviour they pin down stays the same: an installed program copies the starter, the user's own lexicon is kept even when it is empty, and a starter in the wrong place is not treated as an installation. They need to pass unchanged while now using the shared readFile, so its "<unreadable>" fallback must behave exactly as the local copy did. I still need to look at the shared header to confirm its signatures match these call sites.